Push buttons in the Qt windows have no keyboard mnemonic, so Alt+letter cannot reach them the way it reaches the menus. Every push button should get an Alt+letter of its own that no menu or other button in the window uses. A literal '&' in the label must still display as itself.

Right now a push button's text only has its '&' doubled, so "A & B" becomes "A && B" and there is no mnemonic. Menus already get one, so "P&Q" becomes "&P&&Q". I want buttons to get a letter too, chosen after the menu bar has taken its letters, so that no two items in a window share Alt+letter. For "A & B" next to a menu that has taken 'p', the letter 'a' is free and the text becomes "&A && B". Letters are probably assigned in order, skipping any letter already used. Labels with no letter or digit, such as "#", get no mark.

The hidden-window test needs to expect the marked text. The main-window table test has to strip single '&' marks before comparing button text against the table. A desktop test should check that across the real windows every menu and button has a mark and that no two of them share a letter. It should also check the mark-reading rule for escaped '&' and the case where two labels start with the same letter.